The About text always points readers to the README under the install's doc folder, even when Pelorix runs from its build folder, where no such README exists. It should mention that README only when it is really there, and otherwise point only to pelorix-cli --help, so users are never sent to a missing file.

aboutText builds its "where to read more" line with formatC, using PELORIX_DOC_DIR as the README's folder and adding "pelorix-cli --help". That path is fixed when the program is built. A build run straight from its own folder has nothing installed there, so the About box names a file that does not exist. The fix is to check for PELORIX_DOC_DIR + "/README.md" at run time. If it is there, the line stays exactly as it is now. If not, the line falls back to just "pelorix-cli --help".

I use std::filesystem::exists with the error_code overload. A permission problem or any odd path then simply counts as "not there", and building the About text can never throw. The home page line and the key and mouse lines stay as they are. The fallback string needs no translation because it is only a command name. A test could point the doc dir at a folder with and without a README, if the build allows that. Otherwise it could at least check that "pelorix-cli --help" always appears.